The sort menu of the positional de-duplication dialog has four odds-based entries: win/draw/loss odds sum, win/draw/loss odds product, goal-count odds sum and goal-count odds product. All four are marked "not yet" and do nothing. Users need to reorder the generated combinations by the current issue's odds, in ascending or descending order. If the issue has no odds yet, the dialog should offer to open the odds editor instead of failing silently. Reordering this way lets users rank combinations by how likely or how rewarding they are before they cut the list down.

Today the sort button's menu builds two working number sorts, "按号码由小到大" and "按号码由大到小". It then loops over four odds captions and passes each action to MarkNotYet. So the odds sorts show in the UI but are dead. To make them work, the dialog has to read the current issue's odds, compute a key for each combination and refill the list in the new order. I also want a public entry point so a test can drive it without clicking a menu. I will declare `SortByOdds(int tag)` in the header, returning false when nothing happens.

Each of the four captions needs a direction, which gives eight actions. I will number them with tags 3 to 10. Tags 3 to 6 use the European win/draw/loss odds and 7 to 10 use goal-count odds. Within each block the pairs are sum then product, and an odd tag means ascending. Tags 1 and 2 are probably the number sorts, though I should check that. A single numeric tag keeps the dispatch to one function and reads well in tests. The lambda captures the tag by value.

The odds come from TLotFixtures over UiServices().Data via GetOdds(issue, kind), using CurrentIssue(). If the list of combinations is empty, I show an info box and stop. If the odds text is empty, I ask with AskBox, using a message that matches the kind, whether to edit the odds now. If the answer is not Yes, or there is no data service, or EditIssueOdds fails, I return false. After an edit I read the odds again and give up if they are still empty.

For goal-count odds, TEuroBet already offers ParseBetJqs, GoalOddsSum and GoalOddsProduct, so I reuse them. For European odds, I parse with ParseBet310 and compute the key myself. The combination string holds eight places in pairs, home and away goals for four matches. Only matches where both characters are between '0' and '3' take part; a '#' or any other character skips that match. TEuroBet::Outcome turns each pair into '3', '1' or '0', which picks the odds column. The product starts at 10000, which looks like the fixed-point 1.0 given MulFixed, and the sum starts at 0.

The keys are fixed-point values, so I round them to whole numbers with (key + 5000) / 10000. I then use std::stable_sort, so equal keys keep their current order instead of being shuffled, and the sort runs under a busy cursor. The sorted strings are written back and passed to Fill. A small difference in fractional odds therefore will not reorder combinations whose rounded values tie; that rounding looks like the intended granularity.

The test should generate a few combinations differing only in the last place, with a check mask that leaves the displayed text as "#######x". It should push No to the question and assert that the call returns false with the goal-count empty-odds message. Then it should save uniform goal-count odds of "3,1.5,2,9" for all eight places. Ascending tag 7 should give "#######1", "#######2", "#######0", and descending tag 8 should put "#######0" first. That covers the missing-odds path, the direction and the goal-count key.